When the renew command finds the certificate not yet due, or renewing fails, the desktop VPN connections made from the profile are never touched. A connection that missed an earlier update keeps its old certificate until some later run actually renews, and it may expire first. Every renew run should bring those connections up to the profile's current certificate, and report per connection what happened. A desktop failure should make the run fail and, when failure notices are on, raise a notice dated by the certificate the connections still hold. The show command should list each connection's real state.

Today `renew` loads the profile and, inside one try block, refuses an unrenewable profile, then checks `ifExpiringWithinDays`. If the certificate lasts long enough it prints "Not renewed" and returns `exitSuccess` straight away. Otherwise it checks the file target, fetches the certificate and saves. On any exception it optionally calls `noticeFailedRenewal` with the loaded text and `error.what()`, then rethrows so `runCommandLine` prints it. Only after a successful renewal does it call `renewDesktopConnections(loaded, renewed)` and `reportDesktopRenewal`. Desktop work is therefore tied to this run renewing. A connection left behind by an earlier run, whether from a failed write or from NetworkManager being unavailable, stays stale through every "not due" or failed run.

The fix is to make the desktop step run after the renewal attempt whatever its outcome. The early return goes, and the due check becomes an if/else inside the try. The catch no longer rethrows. It prints the error itself, sets `status` to failure and falls through. The desktop step then works on the profile text as it now stands in the editor, which holds the renewed text or the loaded one, plus the loaded text. It calls `updateDesktopConnections(request.file, current, loaded)`. The desktop side remembers the connections and the certificates the profile has had, so "bring them up to the current pair" makes sense even when nothing was renewed. `reportDesktopUpdate` replaces `reportDesktopRenewal`.

Printing inside `renew` means it needs the same message-and-cause treatment `runCommandLine` applies, including the full stop and the `TStepError`/`TAppError` cause. Rather than copy the three catch clauses, I'll move `reportFailure` above `renew` and add `failureOf`, which maps any exception to that pair. `runCommandLine` then collapses to one `std::exception` handler using it, and the `<utility>` include covers the pair. The error is printed before the notice is attempted, so the journal has it whatever the desktop does. The notice now gets the certificate's `notAfter` plus message and cause, and it is skipped when the loaded certificate can't be read.

`refuseUnrenewableProfile` moves out of the try. A profile that can't be renewed whole is left alone, connections included, and the error propagates to `runCommandLine` as before.

When the desktop step fails, the run exits with failure. A notice goes out only if notices are on and the renewal itself succeeded or was skipped, so one run never raises two notices. Its date should be the earliest `heldUntil` among connections whose state is neither updated nor current. Those hold the older certificate, so they expire first. If none carries a date, it falls back to the loaded certificate's end. The message comes from `firstDesktopFailure`, with `unknownCause` as cause. `show` also changes: `reportDesktopConnections` now takes `desktopConnectionsOf(request.file, …)` and reports each connection's own state, no longer stamping the profile's date on all of them.

Tests should pin down several behaviours. A not-due run still updates a stale connection and exits success. A failed fetch still updates connections against the loaded profile, prints the error, and exits failure. A desktop failure after a successful renewal raises exactly one notice, dated by the earliest held certificate. A renewal failure plus a desktop failure raises only the renewal notice. An unrenewable profile touches no connection. Messages printed from `renew` must match those `runCommandLine` printed before, full stop and quoted cause included.